When another book is opened while maintenance windows hold unsaved edits, those edits vanish without a word. Before any pending record is thrown away, the user should be asked whether to discard the changes, once for each such record, so work is never lost silently.

In openingAnotherBookClosesTheOldBooksWindows, an accounts window gets its DBEdit3 changed to 改过, then Drive::openBook switches to 乙. The test expects the switch to succeed, with no child windows left, the title set to 乙, and the database dump taken beforehand to compare against. Nothing asks about the pending edits today. I plan to make the maintenance window ask on close, with a fixed question text exposed as Maintenance::unsavedQuestion(), so the book switch, which closes the old windows, gets the same prompt as any other close.

The test has to answer the dialogs before the switch, because they are modal. I queue two Yes answers, since this test leaves two windows with pending rows. After the switch I check that exactly two messages appeared and that both carry the unsaved question. Then I clear them so later checks start clean. Because the user answers Yes, the rest of the test stays the same: the book changes, the windows close, and nothing is written. A No answer, where the switch should presumably be held back, probably deserves its own test.